When a card has many controls or large values, its whole line has to fit in the output buffer in one go before anything is written. Very large cards then need oversized space or fail. Output should stream control by control, producing the same bytes as today.

Right now, before `builder_.restart(keyword)`, the code asks `room` for space for the entire card, sized by `cardBound(*card, keyword)`. Only then does it write every control and the line end into that single region. The comment says the point is to read all value sizes up front so those reads overlap. The cost is that peak demand on `out_` grows with the largest card rather than the largest single control. `used_` also only moves once the line end is written, so whatever `room` does (probably flush or grow) never sees partial progress inside a card.

I'll reserve per control with `builder_.sizeBound(keyword, operand, value)` and write that control. Then I set `used_` from the returned pointer so the next `room` call knows how much is committed. After the loop I reserve `lineEnd_.size()` for `writeLineEnd`. I read `operand` and `value` into locals once so bounding and writing use the same views. `rest` stays as the estimate for what follows. I need to check that `room` may safely move or flush `out_` between controls without breaking `builder_`'s per-line state after `restart`.

A card with no controls should still get its line end. Tests should pin down that output is byte-identical to before, that a card larger than the buffer is written correctly, and that an empty card gets its line end.